When registering a background with the QoraL host fails because the host installation can't be opened, the "register to QoraL" command is disabled for the rest of the session. The user has already been told why, and may fix the host or pick a different INI, but the only way to try again is to restart the program. A failed open should end only that attempt, so the next click asks for the host INI again.

The command classes of the main window also each take the same long list of window collaborators. They should share one common set instead.

Today RegistToQoraLClick works in a fixed order. It returns early while a render is running, then gets a host INI from HostIniForRegistration, then calls OpenHost with a SequenceHost. If OpenHost returns nothing, it calls controls_.DisableRegistToQoraL() and returns. The dialogs have already explained the failure through the host. The side effect is that the menu command stays off until the program restarts, even if the user repairs the installation a moment later. Nothing else in this class turns it back on.

The fix is to stop disabling anything on failure and simply return. The following click then goes through HostIniForRegistration again. One thing still needs checking. HostIniForRegistration first tries RememberedHostIni(settings), and only opens the QoraLIniOpenDlg when nothing usable is remembered. If the failing path is the remembered one and RememberedHostIni still accepts it, a retry could hit the same failure without ever showing the file dialog. I need to look at what RememberedHostIni checks, and whether OpenHost or the settings drop a bad host, before I trust the comment that the next registration asks for the INI again. Either way, the command is no longer locked out.

Once that call goes, RegistrationCommands no longer uses OutputControls. This is a good moment to deal with the constructor shape. Every command class (RegistrationCommands, OutputCommands, FileCommands, TextureCommands) takes the same session, dialogs, window, view, programIni and panel. Some also take controls or history. Each copies these into its own reference members. I'll gather them into one WindowParts struct built once by the main window and passed by const reference. Each class then keeps a single parts_ copy and parents its QObject to parts.window. Classes with an extra dependency outside that set, like FileCommands with EditorCommands, keep it as a separate argument. The shared struct holds the output controls and the edit history, so OutputCommands and TextureCommands read them from there. The alternative of passing the main window and letting each class reach into it would hide the dependencies and tie these classes to the window type. A plain bundle of references keeps them explicit.

The conversion itself is mechanical. session_ becomes parts_.session, panel_ becomes parts_.panel, and so on. Behaviour must stay the same everywhere except the registration failure path. That includes the render-lock refresh in SetRemovalAvailable, the TDelBackForm HostNotInstalled connection, the StartRender lambdas capturing run and the output target, and the FileError handling in EndRegistration. The WindowParts members must be references or pointers to objects that outlive the commands, never copies. Otherwise parts_.session would act on a stale copy.

Other code has to change too. The main window's construction of every command class needs updating. The struct needs a header that all four classes can include. DisableRegistToQoraL in OutputControls may now have no callers. I'll check, and remove it or leave it deliberately.

A test should fake an OpenHost failure and click register. It should check that the name dialog is never run and that the register command is still enabled. A second click should then reach host selection again, and with a good host it should proceed to the name dialog. A quick smoke test that each command class still builds from the shared parts and parents itself to the window would catch wiring mistakes.